The append tool cannot recognize an existing installer package when the package's path has non-ASCII characters, such as accented or CJK folder names. It treats such packages as foreign or missing. Packages in any folder, whatever its name, need to be detected correctly.

Today is_installer_package splits the system path into folder and file name and hands both straight to FOLDER::set_native and the PACKAGE constructor. The system path comes in as UTF-8. FOLDER, though, holds its paths as internal text and converts to UTF-8 only where it meets the file system. So a folder or name with bytes beyond ASCII is read in the wrong encoding. Then set_native fails or the package file is not found, and the function returns false. Plain ASCII paths happen to work, which probably hides the bug.

The fix is to pass both parts through native_to_internal from the file_system header before they reach FOLDER and PACKAGE. That keeps FOLDER's contract rather than making it accept native text. The FOLDER header should say plainly that set_native and is_directory take internal text. The program-folders test should build and append its package inside a folder named with accented and CJK characters. That fixes in place that the append tool still finds and appends the package there.